The platform layer names its pieces after the operating system (the POSIX serial ports, file system and console UI), and each system keeps its own idea of a deadline: a POSIX-only deadline type on one side, raw tick counts on the Windows socket side. Code that should be portable ends up naming the OS or repeating clock helpers. I want one deadline notion shared by every backend, and one set of system-facing names that read the same on every platform. Serial behaviour must not change: the same port-to-device mapping through W_PCLOG_COM<N>, the same timeouts.

Right now the POSIX serial port pulls its deadline from a POSIX-only header, and its time-left query is called PollMillis. It also defines a private MonotonicNow over posix::SteadyClock, which duplicates what the clock file computes from std::chrono::steady_clock. The port-number-to-device mapping is a public static, PosixSerialPorts::DevicePath. It reads W_PCLOG_COM<N> with getenv and falls back to /dev/ttyS<N-1>. Its only job is to serve Open.

The root problem is that deadlines are not shared. The Windows socket builds its own from GetTickCount64 and computes select's timeval by hand, while POSIX has posix::Deadline. Moving to a single Deadline in a platform-wide header lets both backends say "this much time is left" the same way. Once that Deadline and MonotonicNow are shared, the serial file's private helper has to go, or it would collide with the shared name. PollUntil is still POSIX-specific, so it stays in the posix namespace but gets its own header, separate from the deadline. The wait query becomes WaitMillis on every caller: the write path's wait for POLLOUT, the read's poll for POLLIN, and the sleep a lost port takes so a caller that never asks Lost() waits rather than spins.

Renaming the class to a system-neutral name, as the file system and UI classes are being renamed, means portable code names one type and the build picks the implementation. I could keep DevicePath as a public static. But nothing outside Open needs it, so I'd rather make it a free function in the anonymous namespace. Reading the variable through EnvironmentVariable from the system header keeps getenv out of the file. That helper probably returns an empty string when the variable is unset, and I should confirm that.

Edge cases. The old code fell back when the variable was set but empty (`mapped && *mapped`). Testing `mapped.empty()` keeps that. A negative number still returns nullptr before any path is built. Number 0 still maps to /dev/ttyS-1, as before. On a lost port, a read that finds nothing still sleeps for whatever the deadline has left. WaitMillis needs to be non-negative for that sleep and for the Windows timeval split, so I need to check how the shared Deadline clamps it.

Anything that named PosixSerialPorts, including any test that calls DevicePath directly, needs a look and an update. So do the Env wiring and the socket file that used `using posix::Deadline`. Tests should pin down three things. A set W_PCLOG_COM<N> is used as the device path. An unset or empty one falls back to /dev/ttyS<N-1>. A read on a lost port takes about its timeout instead of returning at once. The shared Deadline also needs its own test that WaitMillis counts down and never goes below zero.